When the CLI's write command is given a bad configuration file, it stops at the first problem it finds. That means fix one error, rerun, and hit the next. The check should report every problem in the file at once, one per line and prefixed with the file name. The same rules and exit code 2 still apply, and still nothing is sent to the device.

Right now the write command reads the file through JsonFile::read. If the result is not an object it throws a usage error. Otherwise it calls ConfigJson::toCells inside a try. Any CliError from there is rethrown with the file name in front and its original code kept. toCells throws, so only the first bad key, type, limit or encoding problem ever reaches the user. I want validation to gather its findings rather than stop. So I'll load through a profile object, ConfigProfile::load(fileName, ProfileKeys::Writable). It holds the cells and parameters plus a list of problems. ok() tells the caller whether anything went wrong, and lines(fileName) formats each problem with the name. The command joins those lines with newlines into one CliError::usage. The writable key set keeps FirmwareVersion, SIMCCID, IMEI and ADCFactor ignored, as the help text says.

One difference to check: before, every failure from toCells kept its own exit code. Now every profile failure goes out as a usage error. That matches the documented exit 2, but I need to confirm toCells never threw anything else. The include for the config JSON header moves under config/, and JsonFile is no longer used here. ConfigProfile itself and the other users of ConfigJson need attention elsewhere. The help text gains a note that every problem is named, one a line. Tests should use a file with several distinct faults and check all of them appear, each prefixed, with exit 2 and no write. They should also check that a non-object document and a syntax error are still reported.